The file history section of the case detail screen copies every file record of the loaded case into four per-kind vectors (originals, legal revisions, counterparty versions, formatted files), and each group's table model then owns its own copy. A case with a long life carries many file versions, so opening its detail screen duplicates all of that data only to show it. The status history section already avoids this by sharing the screen's own case. The file history tables should do the same: show the same groups, order and empty-state text, without copying the file records.

Today FileHistorySection::load walks view.files and push_backs each FileRecord by value into one of four vectors: originals, revisions, counterparty or formatted. Each vector whose group is shown is moved into add_group, which, if the vector is non-empty, moves it into a new FileHistoryModel, and the model hands it to RecordTableModel. So every record that falls into a group is copied once, and the models keep those copies for as long as the tables live. StatusHistorySection::load already avoids this for view.history. It checks whether the view it is given is the frame's shared_view(). If so, it builds an aliasing shared_ptr to the history member, and only otherwise does it make a copy.

The same kind of data needs the same treatment, so I'll lift that logic out of StatusHistorySection into DetailSection as a template, shared_part(view, &CaseView::member). It returns a shared_ptr<const Part>. When the view is the screen's own case, that pointer aliases the frame's shared view. Otherwise it holds a copy made with make_shared. The header can't call frame_.shared_view() inline without including detail_frame.h, so a small private frame_shared_view() defined in the .cpp file handles that, and the header only gains <memory>. Then StatusHistorySection::load shrinks to a single call, and the comment explaining why it shares moves onto the helper.

The files are one vector split into four groups, so a single shared pointer isn't enough on its own. The obvious alternative is four shared sub-vectors, but that still means copying. Instead each group keeps the one shared vector plus a vector<size_t> of row indices, in the order it meets them in view.files. FileHistoryModel's constructor takes both the shared pointer and the rows, and passes them to a RecordTableModel constructor with that shape. That base constructor probably has to exist or be added, and at() has to resolve a model row through the index list. I need to check how RecordTableModel stores its data and whether StatusHistoryModel still uses the plain shared-vector form. The header comment on FileHistoryModel will say that it shows the files at `rows` of `files`, in that order.

add_group now takes the shared pointer by const reference and the rows by value, and it tests rows.empty() instead of files.empty() to decide on the "none" label. The conditions in load stay as they are: the original group always appears, revisions appear when there are any or the role is legal, and counterparty and formatted appear only when non-empty and legal. They still check the index vectors, so the behaviour doesn't change. The open_requested handler passes a const FileRecord&. With shared storage that reference points into the case, which lives at least as long as the model, so that's fine as long as frame_.open_file doesn't keep the reference beyond the frame's shared view. That's worth a look.

There are a few edge cases. A file whose kind matches none of the four branches is simply skipped, as it is now. An empty case gives empty row lists and the "none" labels. If a section is ever given a view other than the frame's own, shared_part copies the whole files vector, where before only the grouped records were copied. That's acceptable, because the screen's own case is described as the only one a section is given.

Tests should check that each group's table lists the right records in their original order, and that the object names and "_none" labels appear exactly when they did before. They should also confirm that for the screen's own case the model's storage is the same vector as the frame's shared view's files, with no copy made, and that StatusHistorySection still shows the history unchanged.